The client's error log should go to c:\checkerr.log, the place users and support already look. On machines where the root of C can't be written, logging should fall back to a log file in the current directory, so errors are kept rather than lost. Today this placement and fallback is not pinned down, so it can drift without anyone noticing. The behaviour needs to be fixed in place and covered by a test.

Client errors go through link::logerror, and each call should append the message plus a CRLF line ending. The first target is the fixed root path, which I want platform::systemclientlog() to return as exactly "c:\checkerr.log". Only when that file can't be opened should the code use the file named by link::kClientLog, resolved against the current directory. The existing code needs a look to see whether it already tries the root first or only ever writes to one place. If it is only the local file, I change logerror to try the root path and fall back if the open fails. I keep the root path behind a platform function rather than hard-coding it in the link code, so the test can check it directly.

The test must not depend on real permission rules on the machine. To make the root unopenable, I create a directory named c:\checkerr.log, because opening a directory as a file fails. The test does the following. It changes into a temporary directory so any stray local log lands there. It removes the root log, logs once, and expects the root file to contain exactly "first line\r\n" and no local file to exist. It then replaces the root with the directory, logs again, and expects the local file to contain only "second line\r\n". Last, it cleans up and restores the old current path. I add the netcalls.h include for link::logerror and link::kClientLog, plus a small helper that reads a file's contents in binary mode so the CRLF comparison is exact.